Picking a start world, a banner and an app icon in the Create Build window is not yet backed by checks that the build ships them properly. When the GUI launcher is used, its settings file should name the picked banner and icon at the paths where the build's data keeps them. A full build of a clean sample should finish without any warning or error in the log. Its GUID database should list every file exactly once, including the picked world, banner and icon, so the built game can resolve them at run time.

The showcase test for the GUI launcher without a project file sets the launcher to BinaryFile, runs the pipeline, reads the settings JSON and checks only that sdk_edition is Unknown and that release is "bin/Showcase_x64". The create-build test that runs the default factories checks that the output folder opens in the file browser, that the build is complete, that the editor was paused and that the loop did not stop. Neither test picks a banner, an icon or a start world. So nothing shows where those choices end up in the output, whether the build logs warnings along the way, or whether the GUID database stays consistent.

To name the assets the way the window's pickers hand them over, I'll add file-level KGUID constants built with KGUID::fromString. That needs KorvaneGUID.h. The constants are CityWorldAsset (…a050), RockAlbedoAsset (…a012) and WoodAlbedoAsset (…a010). In the launcher test I'll set them straight on the run's options with setBanner and setAppIcon. That test builds a PipelineCreator directly, so there is no window to go through. I'll then expect settings.banner to be "data/textures/rock_alb.png" and settings.app_icon to be "data/textures/wood_alb.png". Those are paths relative to the build root, pointing into its data folder.

In the create-build test I'd rather go through the window than poke the options. So I'll emit startWorldChanged, bannerChanged and appIconChanged on builder_->window() right after makeBuilder. That exercises the same connection a user's pick would, including whatever copies those values into the live options. Setting the options directly would skip that and could hide a broken connection.

For the no-warning check, I'll create a LogCapture right before clickBuild, after the dialog and shell setup. That way only the build itself is judged. Then I'll expect log.texts to be empty for both Warning and Error, tagging each failure with the level so a failure says which one it was. This is a strong claim: any stray warning in the pipeline will fail the test. That is intended for a clean sample, but if it fails the fix belongs in the build, not in the test.

For the GUID database, I'll read build + "data/guids.db" as a JSON object and collect its values as path strings. removeDuplicates must return 0, and I'll print the joined list so a failure shows the offending path. I'll also check three specific keys: …b050 maps to "levels/city.world", …b012 to "textures/rock_alb.png" and …b010 to "textures/wood_alb.png". These keys differ from the asset GUIDs the pickers give (a0xx), and the paths here are relative to the data folder, unlike the settings paths. I take the b0xx values to be the files' own GUIDs as the sample's test data records them. I still need to confirm that against the sample's metadata before relying on them. If the picked assets were written under their asset GUIDs, or twice, the duplicate check and these lookups would catch it.

I'll update the comments on both tests to say what they now cover. For the launcher test, that is the banner and icon paths. For the create-build test, it is the warning-free build and the once-per-file GUID database that includes the picked world, banner and icon. No other test in this file needs to change. Whether the build code already does all this, or needs fixes elsewhere, is for these tests to reveal.